Several user commands in the misc user functions form take the user name straight from the user combo box and send it to the site. If a listed name is not the user's whole name, which can probably happen when the site's listing cuts long names short, these commands act on the wrong account or on none. This covers show, stats, seen, delete, purge, rename, re-add, the credit moves, and both user-list exports. Each of them should refuse a name that may not be whole and tell the user why, before anything is sent to the site.

Every action in this form reads the target from `cboMiscUserCmdUsername->currentText()` through `selectedUser()`. It checks only that the text is non-empty and then builds a SITE command from it. One exception is `RenameUser`, which reads the old name from `cboOldUserName`. Re-add reads a typed name from `txtReAddUser` and checks only that it is one word. Nothing asks whether the name in the combo is the account's full name. If the list that fills these combos can hold shortened names, which is probably the case for long names, a destructive command like `SITE PURGE` or delete can go to a prefix or a different account.

The project already has, or will have beside this work, a `CheckUserNameWhole(combo, name)` check that I expect to warn the user and return false when a name may not be whole. It also has a `CheckUserNamesWhole(combo)` variant for the full list. How they decide that a name is not whole still needs a look in the helper. I do not want to copy that logic into the form. Each call site asks the check for a yes or no and stops when the answer is no, so the check owns the warning.

Show, stats, seen, delete and `moveCredits` all share one pattern: get the user, quit if empty, act. For these I am adding a `wholeSelectedUser()` beside `selectedUser()`. It returns an empty string when the name is empty or fails the check, so those sites keep their early-return shape and only change which getter they call. Delete deliberately asks no question, because re-adding undoes it. The whole-name check is the only guard in front of it, which makes it matter more there. I keep `selectedUser()` as it is, because purge still needs the raw text to tell apart "nothing selected", which has its own path, from "name not whole".

Purge is the careful case. The refill scope guard must still run, so the check sits inside the non-empty branch and before the Yes/No prompt. That way the user never confirms a purge of a name we then refuse. Rename checks `oldName` against `cboOldUserName`, the combo it came from, right after the "select an existing user" message and before the new name is read. Re-add checks the typed name against the main user combo, since that is the list it would clash with. The check joins the condition after the one-word test, and short-circuit order keeps the messages in a sensible order.

The two exports, `CreateUsersList` and `SeenAllUsers`, walk the whole combo. They get the list-wide check after their "export not possible" early return and before any header is built. That way a partial file is never written with shortened names in it.

The header needs a declaration for `wholeSelectedUser()` as a const member. The helper must be callable from a const method, which I will confirm. Tests should pin down several behaviours. A name that fails the check sends no command for show, stats, seen, delete and both credit directions. Purge with such a name shows no confirmation but still refills the list. Rename and re-add stop before sending. Both exports stop before writing when any listed name fails. An empty selection behaves as it does today, and whole names go through unchanged.